The command-line tool cannot work with page or object template files. A template cannot be written from a readable text form, a template file cannot be turned back into that form, and nobody can see what a template looks like without opening the designer. This blocks keeping templates under version control, building them during the build, and checking them by eye or in tests. Add command-line support for all three tasks.

The CLI command table in CliCommands is a static vector of TCliCommand entries. Each entry holds a name, a usage string, a help text, a runner declared above the table with the same (args, out, err) signature as RunCheck or RunIso, and a boolean. Nothing in the table handles templates yet, even though the designer now has template lists and a starter set of templates that the build produces. I am adding three entries: template-from-json (JSON -o TEMPLATE), template-to-json (TEMPLATE [-o JSON]) and template-render (TEMPLATE -o OUT.png [--preview]). I am declaring the three runners next to the others. Each new entry gets true for the final flag. I still need to check what that flag means for the commands that already use it and make sure it fits these three. Adding them to the same table, with no separate entry point, keeps the help listing and dispatch in one place.

The help texts state the behaviour I have to implement elsewhere. The JSON form holds only what differs from a new page or object of the same kind. from-json paints the thumbnail or icon the way the designer does. render accepts either a template file or its JSON form, draws an object on a white page of its size as the player shows it at rest, and with --preview draws the stored thumbnail or icon instead. Tests should pin a round trip through to-json and from-json on the starter templates. They should also cover both kinds, render with and without --preview, and the error returned when -o is missing.